The sources follow no single layout. Some files put angle-bracket includes before project headers and some after. Braces, constructor initializer lists, one-line functions, case labels and wrapped arguments are each laid out in several ways. Some continuation lines align under an open parenthesis and others do not. Reviews get bogged down in whitespace, and small edits produce noisy reflows. I want the whole tree, tests and tools included, brought to one consistent formatting that a tool can reproduce. No behaviour should change, and the existing tests should keep passing untouched.

Right now the tests, the sample generator, the CLI code and the registry tests are formatted by hand, and the hand shows. In this test file `<QFileInfo>` sits above the project headers, while `<gtest/gtest.h>` sits alone in its own block. `namespace {` and `class CountingTarget : public TargetApplicationObject {` keep the brace on the same line. The `CountingTarget` constructor crams its initializer and empty body onto one line. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap with their continuation aligned under the opening parenthesis, which makes deep, ragged indentation around calls like `RegOpenKeyEx` and `RegCreateKeyEx`. Braced lists are written tight, as in `QStringList{...}` and `{"Test.Throwing", ...}`. The other files have the same mix, plus short functions like `rgb` and `num` on one line and `case ...: return ...;` collapsed onto the label.

The underlying need is a single reproducible style, not a list of individual fixes. Fixing files by hand would drift again with the next edit. So I'd rather run one formatter configuration over every source and accept its output wholesale. Its rules are these. Quoted project headers come before angle-bracket system headers, with `<gtest/gtest.h>` keeping its own leading block. The opening brace goes on its own line after namespaces, classes and function definitions, while plain `struct` definitions like `FactoryScope` and `Box` keep the brace inline. Constructor initializers break onto their own line starting with the colon. Case bodies go on the line after the label. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Braced initializer lists get inner spaces. Lines may run to roughly 120 columns before wrapping.

Some results look slightly odd, and I'll accept them rather than hand-tune them away. Chained `<<` of string literals on a token list breaks one operand per line under the first `<<`. The multi-line throwing lambda in `FailuresLeaveAnEmptyPrintData` collapses to a single line because it now fits. `EXPECT_EQ` sometimes breaks straight after the open parenthesis and puts the whole first argument on the next line. Hand-adjusting these would defeat the point, because the next run of the tool would undo the adjustments.

The one change that isn't purely whitespace is include reordering. Moving `<QFileInfo>` below the project headers in this file, and moving the `objects/` and `template/` headers above the Qt includes in the sample generator, only works if each project header is self-contained. If `SettingsTestSupport.h` or `CLogoObject.h` quietly relied on a Qt header being included first, the reorder would surface a compile error. The fix would then be to make that header include what it needs, not to pin the old order. I also need to check for macros or `using` declarations that depend on include order, though I don't expect any.

Everything has to go through in one sweep, and the tests need no semantic edits. The registry tests, the CLI `servedBy`/`run` code, and `make_sample` should all be reformatted at the same time, so the tree is uniformly in the new style from one point onward. Mixing styles across files would bring back the review noise this is meant to remove. The formatter configuration itself belongs at the project root so editors and CI pick it up.

For verification, the existing suite is the test. `CTargetApplications`, `CTargetApplication`, `VisitorDeskPlugin`, `TargetApplicationFactory` and `RegistryStore` should all build and pass with identical assertions. The sample generator should still write byte-identical output, since its drawing calls are unchanged. Beyond that, I'd add a check that running the formatter a second time leaves the tree unchanged. That proves the configuration is stable and gives CI something to enforce.